Rows in the trash screen are currently separate widgets, and only the small check box toggles a row. A click anywhere on a row, or Space on the current row, should tick or clear it. The selection must keep the order in which rows were ticked, and restore and delete-forever must act only on the ticked rows.

Today TrashScreen fills a QListWidget and embeds one row widget per item, with a QCheckBox, labels for the title and the time of trashing, and optionally a folder icon. It keeps the ticked keys in its own selected_ list and a filling_ flag to ignore check-box signals during a refill. Only the check box itself is clickable, and the extra bookkeeping keeps the list's state in two places. I want to move to a QListView backed by a model that owns the check state and the tick order. TrashScreen then keeps only a TrashListModel pointer, and selected() forwards to that model instead of returning a member, so the header declaration changes. A styled delegate paints each row at a fixed height, with the tick box, folder mark and text. It also takes clicks and Space, mirrored for right-to-left layouts.

The header then forward-declares QListView and the model instead of QLabel and QListWidget. list() returns QListView*, and the tests must click the viewport at each row's visualRect rather than find check boxes. Tests should pin the following. Ticking and then clearing the same row leaves the selection empty and disables restore. The selection order follows the order of ticking. Restore and delete-forever touch only the ticked rows. After a reload, no row is left ticked.